Queries from the test tool can only reach a node over DIMSE, through the DICOM upper layer on TCP or TLS. Many archives now offer a DICOMweb service as well, and some offer only that. Users want to send the same C-FIND queries, echo and probe to a node's DICOMweb base URL over HTTP or HTTPS, with optional HTTP Basic authentication. They also want the choice of transport kept in the settings and available from the command line.

Today `QueryTransport` has a single value, `Dimse`. `QueryNode` carries the DIMSE peer data, limits, max PDU and a `DicomTls`, and `Peer()` turns it into what the toolkit's exchanges take. I need a second transport, `DicomWeb`, which maps C-FIND to QIDO-RS. The node needs a DICOMweb base URL and an HTTP user. I keep secrets off the struct: the password or token comes from the environment, the same way the TLS key password already does. I reuse the existing `tls` member for HTTPS trust instead of adding a second TLS block, because the trust settings mean the same thing for both transports.

The settings file and the window both name the transport as text. The combo box lists the names, settings are read and written as strings, and the command line sets the field to "DIMSE" or "DICOMweb". So I want one pair, `TransportName` and `TransportOfName`, in this header. The reverse lookup should ignore case so that a hand-edited settings value still parses. It returns an optional, which lets callers choose their own response: throw EConvertError for a query, or log and keep the default when reading settings. `WebService()` mirrors `Peer()` and builds a `dicom::DicomWebService`, raising EConvertError for a malformed URL. Tests should pin that each name round-trips, that a different case is accepted, that unknown text yields nothing, and that a bad URL raises EConvertError.